Documents keep their text in Windows-1252, but on Linux a file name is UTF-8 or sometimes just arbitrary bytes. When a document embeds or names a file whose name has a character 1252 lacks (Greek letters, emoji, U+0080) or bytes that are not valid UTF-8 (an old Latin-1 disk), that name cannot be kept faithfully in the document. Opening, extracting or showing the file then goes wrong. Every file name should go into the document and come back out byte for byte, still survive the upper-casing of a-z that saving applies, and display readably.

Today this module converts whole strings between 1252 and UTF-8. cp1252ToUtf8 maps each byte to its code point, and utf8ToCp1252 replaces anything 1252 cannot hold, or anything malformed, with a replacement character. Neither is reversible for a file name. A name holding "λ" or "😀" collapses to '?', and a byte that is not UTF-8 gets no faithful form at all. The file-handling code elsewhere probably passes names around as raw bytes, so the document text is wrong whenever a name is not plain ASCII. I want one pair of conversions, name to text and text to name, that round-trips every possible name.

My encoding is a decimal character reference, "&#N;", for any code point that unicodeToCp1252 rejects. A byte that fails decodeUtf8 becomes the reference of U+DC00 plus that byte. A byte that fails to decode is always at least 0x80, so this lands in U+DC80..U+DCFF, a lone-surrogate range that no well-formed name can contain, so it never clashes with a real character. I use decimal, not hex, because saving upper-cases a-z. "&#x3bb;" would turn into "&#X3BB;", while digits pass through untouched. The "&#955;.PNG" test pins that down.

A literal '&' in a name must not be misread as a reference. I escape it as "&#38;" only when the text at that '&' would actually parse as a kept reference. That means 1 to 8 digits followed by ';', whose value is '&' itself, a raw-byte surrogate, or a real non-surrogate code point up to U+10FFFF that 1252 lacks. Capping the digits at eight means the value never overflows, and every value up to U+10FFFF still fits within the cap. Everything else passes through literally. That covers "R&D #1;", "&#;", hex forms, "&#999999999;", and "&#233;", because 233 is in 1252 and so there is nothing to escape. U+0080 is a subtle case: 1252 byte 0x80 is the euro sign, so U+0080 has no 1252 byte and becomes "&#128;". textToFileName runs the same recogniser. A kept reference becomes a raw byte or its UTF-8 form, and every other byte goes through cp1252ToUnicode. For display, fileNameShown turns each kept reference into '?', except "&#38;", which shows as '&'.

appendUtf8 currently assumes every code point is below 0x10000, because only the 1252 table fed it. Now references can carry emoji, so it needs a proper four-byte branch. The existing three-byte branch becomes conditional on c < 0x10000. I also need <string> for std::to_string.

Callers have to use these functions at the boundaries. EmbedList::add should derive the stored name from fileNameToText before upper-casing. Both readEmbeddedFile paths should run the stored name through textToFileName before building the temporary path. A path cell should name its extracted copy in document text, with the temp folder converted too. The "cannot store a copy of" message and the status bar for pictures and attachments should use fileNameShown. Other places that open files from document text probably need the same treatment, and I still need to look for them.

The test should use a table of name, text and shown triples, each checked in all three directions. It should cover ASCII, 1252 letters, the euro and curly quotes, BMP and astral characters, U+0080, stray bytes, and every awkward ampersand form. It should also check that all bytes 1 to 255 round-trip through cp1252ToUtf8, and that upper-cased references survive.